There is no way today to e-mail the month's invoices to horse owners from the command line. Invoices have to be sent by hand, and nothing records what went out. I want a command that mails each owner their invoices. It should keep a log of every message so that a batch can be checked afterwards, tried out without sending, and failed messages sent again.

The command table in AllCommands lists each subcommand with a description, a handler, and two option lists. The first list holds options that take values, such as data-dir, and the second holds bare switches, such as yes for restore. There is no sending command yet. The schema is gaining tMailSettings, which holds the server, port, security and sender but never the password, and tSendLog, which holds batch, owner, invoice number, result and the server's reply. So the new command needs a declared entry and a RunSend handler that I still have to write elsewhere.

I declare RunSend next to the other handlers and register "send". Its value options are data-dir, invoices, smtp, user and ca-file. Its switches are dry-run, starttls, tls and resend-failed. The password stays off the command line, to match the settings table. I still need to decide what happens when starttls and tls are both given, and how resend-failed picks rows by strBatch from the log. Tests should pin down that send is parsed with these options, that dry-run writes nothing, and that a resend only retries Failed entries.